In the grid, a masked time cell whose stored text includes the mask's literals comes back wrong when it is edited again. A one-digit hour such as " 1:23:45" has its digits shifted one place to the left when the editor opens. A hand-written "5:00" does not land in the hour and minute fields at all. Re-opening a cell should show each part of the stored value in its own field of the mask, so that editing one digit does not corrupt the others.

Right now setEditorData calls setText on the stored EditRole string for every editor. For unmasked editors it then selects everything, and for masked ones it moves the cursor to 0. When the mask stores literals, the stored text carries the separators, but a blank (space) or a short field does not line up with the mask's places. When QLineEdit applies the input mask, the characters fill the next free places, so " 1:23:45" slides left and "5:00" is packed into the hour field and then onward. The fix belongs at the point where the value is handed to the editor. The mask itself is fine.

I'll split the stored text at each literal of the mask and right-align each piece in the run of blank places before that literal. That way a one-digit hour becomes the hour's second digit. Spaces turn into the mask's blank character, and pieces that are too long get truncated to fit. To learn the layout, I record the empty editor's displayText in createEditor right after the mask is set, along with the blank character taken as the last character of qtMask. This is probably the ";c" blank suffix, which is worth checking against how qtMask is built. If a literal isn't found in the stored text, everything that remains goes into the current field and the later fields stay blank. Unmasked editors keep setText plus selectAll. Masks that don't store literals still get the text as it stands. Every masked editor now ends with the cursor at 0.

Tests should open an existing " 1:23:45", press Home and Right, type "2", and expect " 2:23:45". They should also open a hand-made "5:00" in a three-field time column, move to the seconds, type "12", and expect " 5:00:12". The test helper needs a way to send Home and Right between typed characters.